The HTTPS client used by the bridges can only send a GET with a bearer token, always over TLS, with one fixed connect timeout. A sign-in flow that runs its callback on the HTTP worker needs to POST an already-encoded form and get the answer under the same size, time and stop-flag bounds. Tests and a local relay need to reach a provider on this machine over plain http://, but only when the host is a loopback address. Reading and checking a base URL currently lives inside the Matrix bridge, so no other caller can use it.

Today HttpsClient connects lazily to host:port, always wrapping the socket in an SSL stream held in stream_. Its one request call, get, sends a GET with a bearer token, bounds the answer size and the wait, and gives up within a tenth of a second once the owner's stop flag is set. Each connecting step uses HTTPS_CONNECT_TIMEOUT_S, and the caller cannot change it. The Matrix bridge has its own parse_homeserver, which takes only "https://host[:port][/prefix]", and its own url_encode.

A sign-in's callback needs two things this client lacks. It must POST a form, and it must be able to talk plain HTTP to a provider on loopback so tests and a relay can stand in for the real service. It probably also wants a shorter connect bound than a bridge's long-lived connection uses, which is why I add connect_timeout_s to the constructor and keep HTTPS_CONNECT_TIMEOUT_S as the default. Existing callers then do not change.

I keep one client rather than writing a second plain-HTTP class next to it. The time bounds, stop-flag polling, size limit and single reopen of a dropped kept-alive connection are the delicate parts, and I do not want two copies of them. A null tls context means plain HTTP. The connection then lives in a new plain_ socket instead of stream_, and a small on_stream helper runs a Beast read or write on whichever one is open, since Beast's operations are templated over the stream. get and post_form both become thin wrappers over one private request(post, ...). The POST sends application/x-www-form-urlencoded and takes the form already encoded. The thread comment widens to say the client may belong to the HTTP worker as well as to a bridge thread.

The URL parsing moves out of the bridge into shared parse_base_url and url_encode, returning a BaseUrl with tls, host, port and prefix. The allow_loopback_http argument decides whether "http://" is taken at all, and it is only taken when the host is 127.x, ::1 or localhost. The Matrix bridge passes false because its access token goes with every call. I keep the existing behaviour otherwise. A bare name or IPv4 address gets the default port, which is 443 for https and 80 for http. A bracketed IPv6 address loses its brackets. Trailing slashes come off the prefix, and an empty host is refused. The bridge now puts "the homeserver " in front of the error, so the error must name the url and read well after that prefix.

Beyond the header, the implementation file needs open() to pick the TLS or plain path and skip the handshake and SNI when plain. cancel_all and close must cover plain_ too. The comment on buffer_ still says "on stream_", but it holds leftover bytes for whichever connection is open. I want to check that the Host header is right for both schemes and that nothing else in the project still calls the removed Matrix helpers.

Tests should cover parse_base_url for https with and without port and prefix, bracketed IPv6, http to 127.0.0.1, ::1 and localhost accepted only when allowed, and http to any other host refused. url_encode should keep only A-Z a-z 0-9 - . _ ~ as they are. Against a local plain server, post_form should send the form body with the form content type, and the size limit, timeout and stop-flag exit should behave as they do over TLS. The custom connect timeout should also be honoured.